util_metafile_free and nmenu_init each return an int that is always 1, whatever happens. Callers and tests check this value as if it could report failure, but it never can. Their signatures should say plainly that they report nothing.

Right now util_metafile_free frees the picture block when it is non-null and then returns 1, and it does the same for null. nmenu_init releases any earlier s_menu_list and s_menu_root, makes new ones with objlist_new, and also returns 1. Neither function has a failure path, so the constant result tells a caller nothing. It also invites checks that can never fail. I'm making both functions void, not making the value mean something, because there is nothing to report. Across the project, functions are being sorted into three kinds: bool for real yes/no results, [[nodiscard]] int for error codes, and void for calls that have no outcome. These two belong in the last group.

The header declarations and their comments have to change too, so the "1" promises go away. The tests that did EXPECT_EQ(..., 1) should call the functions directly instead. The important behaviour stays pinned down. Freeing a null handle and a real handle both work without error. Calling nmenu_init twice leaves nmenu_ready true and doesn't leak the first roots. nmenu_term clears them. Any other caller that reads the return value still needs a look so it keeps compiling.